When a file being added to an archive cannot be read, or is shorter than its reported size, compression reports it as a full or protected disk. Sometimes it even writes a member whose header length disagrees with its data. Read failures should be reported as read errors naming the file. Only real write failures should count as disk-full.

Right now a failed read in ByteSource::refill just looks like the end of the input, because gcount() comes back short. The codec stops early, and compressMember writes a header whose originalSize is the size measured up front, followed by less data than that. On top of that, every stream failure is thrown as EInOutError. The catch in writeNewMembers therefore turns any of them into ECompLHAInsufficientDiskSpace, so an unreadable source file ends up as "disk full". I want to treat bad() after a read as an error. I also want a write-specific subclass, EWriteError, so that only writes map to disk-full.

In this header, CodecResult needs a bytesRead count so the caller can compare what the codec took against the size it expected. A file that shrinks between measuring and reading then fails with its path instead of producing a corrupt member. The RunCodec comment should list both new error kinds. Tests should cover three things: a source stream that goes bad mid-read, which must give a read error naming the path and not a disk-full error; a short source, which must give "changed while read"; and a failing output stream, which must still give ECompLHAInsufficientDiskSpace.